The compressor interface header has a declaration that runs past the line-length limit the rest of the conversion code is being brought under. The long lines should be rewrapped to fit that width, with no change to behaviour, so the header reads consistently and passes the formatter.

In the compressor interface, the pure virtual SeqCompressFrameStart puts its return type, name and first parameter on one line and aligns the second parameter far to the right. The second line, with the parameter aligned far to the right, is wider than the limit the other conversion files are being wrapped to. The Motion JPEG and TrueMotion compressors, and their definitions, are being rewrapped the same way. I break the declaration right after the opening parenthesis and put both parameters on one indented line. This keeps the override declarations in the derived classes identical in shape, so the header and its implementers line up.

Nothing semantic changes. The signature, the const references, the Result return type and the comment on the start-up contract all stay the same. SeqCompressFrame already fits and stays untouched. No test needs a new assertion; the existing build and conversion tests should pass unchanged, and the formatter check should report the header clean.